The main window's top command row is laid out at fixed designed pixel places. On systems whose fonts are wider than the designer's, a caption such as "Combine" or "Exit" can overflow its box and get clipped. In a narrower window the Exit button can fall off the right edge. The row should keep its designed layout when the window is as wide as designed. A wider caption should widen its own control and push the following ones over. Exit should stay inside the form, and the unused "Actual Sizes" box should stay hidden.

Today the command row places every control at a rectangle converted from its designed twips. The test pins that down exactly: each button's geometry must equal the designed QRect, Exit sits at 1488, and "Actual Sizes" (ChkOsize) is listed among the placed controls at 360. Nothing looks at the caption's size hint, so a font that measures wider than the designer's clips the text. Nothing looks at the form's width either, so the row cannot stay inside a smaller window.

The header now gives CommandRow a place(innerWidth) step, a minimumWidth(), and a per-control widthOf that takes the designed width or the caption's need, whichever is larger. The test has to follow that contract rather than exact rectangles. I considered squeezing the text the way the removed fitLabelText in the other form stretched numbers narrower. That trades clipping for distorted text, and that helper is going away as well. Widening the control and pushing the next ones along keeps captions whole.

For the test, I resize the window to 1560 x 960, the designed 23400 x 14400 twips, so the designed places apply. I walk the row left to right, starting after the LabFckFySbc label. Each control keeps its designed top and height. Its width is the larger of the designed width and sizeHint().width(), and its left is the larger of the designed left and the previous right edge plus 6 pixels, which is 90 twips. The label is checked only by its top-left at (16, 8), since its width may now change. Exit is checked apart from the rest. Its width follows the same rule, and it stays at 1488 unless that would bring it within 16 pixels (240 twips) of the edge, in which case it moves left. It must still stand right of the last pushed control. ChkOsize must be hidden, and the 9.75 pt button font stays pinned.

The test is renamed to say that it covers the wide-enough window. Narrow-window behaviour, with gaps closed from the right and the minimum width, probably wants its own test. The GroupControls spread and minimumPicWidthTwips additions likely need tests as well. I still need to check where place() is called on resize.